When the runtime grows its memory block, the note "VK memory expanded to …" arrives on the error descriptor. It then shows as error output and is kept for an error box, even though nothing failed. The growth should be reported as ordinary output, and no error should be recorded for it.

Today write_hook passes every fd 2 write to keep_error_output and then to show_output with fd 2. The runtime reports growth of its block on the errors' descriptor, so the note that begins "VK memory expanded to " gets stored as error text. has_error_output then reports true, and the user later sees an error box for what is only news. The engine writes the line in two pieces, the text and then the line end. Checking only the first write would leave a stray newline kept as an error.

I plan to add a small per-wrapper state, take_note_line. A write to fd 2 that starts with the note prefix is redirected to fd 1. I remember whether its own bytes ended with '\n'. If they did not, an immediately following write of exactly "\n" or "\r\n" goes with it. Any other write to fd 2 clears that state, so real errors still go to fd 2. Filtering in the engine is the alternative, but the wrapper owns the output routing, so the hook is the right place for this. The test evaluates a large allocation, x = 1:3e6. It checks that the note reaches plain output, that nothing reaches fd 2, and that has_error_output is false.